The Unreal text importer uses its own local helper to suspend redrawing while the map converts, then resume it on both the normal path and the error path. Other code also needs to suspend redrawing around bulk edits. Each caller should not carry its own try/catch wrapper. Both import entry points should share one common, scope-bound way to pause redrawing. Redrawing must still resume when parsing or conversion throws.

Right now ImportUnrealTextBytes and ImportUnrealText each wrap their work in a lambda passed to WithRedrawSuspended. That template sits in an anonymous namespace in this file. It calls host.SuspendRedraw(), runs the work, and calls ResumeRedraw() in both a catch (...) that rethrows and after normal completion. That is correct, but it is private to this file. Any other place that runs many single actions would have to copy it. The lambda form also pushes the real body of each function one level deep.

I'd rather have a small RAII object in model/document, TRedrawSuspension, built from the THost. Its constructor suspends and its destructor resumes. It replaces the helper outright. A const local at the top of each import function then covers everything after it: reading the file, ParseInPlace, and ConvertUnrealText. The destructor runs during stack unwinding, so the "resumed also after an error" promise holds without any explicit catch. The comment moves next to the first use.

Edge cases: if ReadFileBytes throws, the guard must already be in place so that redrawing resumes. Putting it first keeps the old ordering, because the read used to happen inside the lambda too. The type should not be copyable, so a copy cannot resume twice. A test should check that suspend and resume calls pair up once each on a good import. It should also check that they still pair up when parsing throws on a damaged file.